The session Host's public surface exposes too much of its inside: tests and front ends reach into the link object, mutate the recorder info directly, feed lines through dispatch, and read internal counters such as the pending input. The Host should expose only what a front end needs. Tests still need to reach the internals deliberately, by a separate and clearly test-only route.

Today the paced-send tests call rig.host->link().isOpen() to check that a lost link got closed, and call rig.host->dispatch() to inject a reply line. Other suites also use mutableInfo(), pendingInput(), pingRetryCount(), speedCycleIndex(), garbageBytesDropped() and flags().download on the Host directly. That keeps these members public only for tests. It also lets any caller open or close the link or change state behind the session's back. I want a narrow query, linkOpen(), on the Host itself. Everything that is test-only moves behind a probe in session (HostProbe) that the test includes, probably a friend of Host. Call sites then read session::HostProbe::dispatch(*rig.host, …).

In this file, the lost-link test keeps its expectations. The link must be closed, nothing is sending, and the reply and paced-write timers are stopped. Only the way the link state is read changes. The keep-alive test still injects "$R5,MSG,REC,OFF" while a ping waits for its reply, then checks that kTimerKeepAlive stays inactive. The other suites and the serial test need the same rewrite. So does the shared rig, which probably needs a look too.